Our tool's tests cover Kerberos logins and plain SQL Server logins, but they do not cover the case where someone works on a machine outside the domain and logs in with a domain account and its password. In that case the user is written as DOMAIN\user under SQL Server authentication, and the driver then logs in with NTLM. Nothing pins down that this works. It should: the right password should let the query run as that account. A wrong password, or a user from a domain the server doesn't know, should fail with our usual wrong-password message and the server's login-failed text.

The Kerberos test suite starts a TdsTestServer. It points the server at a keytab through SetIntegratedLogins and then drives the CLI's run command. runnerLogins already checks SQL logins with kSqlUser and kSqlPassword, and it checks integrated logins through ticket caches. No case sends a user name in the DOMAIN\user form with a password. Such a name makes FreeTDS switch from a plain SQL login to NTLM. The test server's integrated-login path now understands that token. It answers with a challenge, verifies an NTLMv2 response against one configured domain account through SetNtlmLogin, and refuses anything else with 18456. The tests still have to configure that account and exercise it through the CLI.

I configure the account once in initTestCase on FServer, as FIRMA, jan, and a new kDomainPassword. I keep the stale server without NTLM, since none of these cases touch it. The password deliberately contains a semicolon and braces, just like kSqlPassword. Those characters are exactly the ones that break naive connection-string quoting, so the test also proves the password reaches the driver intact on the NTLM path. Non-ASCII letters check that the password is hashed from proper UTF-16 and not from some narrower encoding.

I could have added these rows to runnerLogins. That test's data is built around ticket caches and extra arguments, though, and these cases need no cache at all: Cli gets an empty first argument. A separate data-driven test, domainUserWithPassword, keeps the columns simple (user, password, status, out, err). It also states plainly that this is the machine-outside-the-domain scenario. The password goes through the same pointer argument the SQL-login rows use, so it is passed the way a user would type it, not on the command line.

Three rows matter. In the first, the right password prints the canned Kto result as FIRMA\jan with exit status 0 and empty stderr. That proves the driver and the acceptor agree on the NTLMv2 computation. In the second, the password is the right one with its last two characters, both braces, dropped. A near-miss like this shows the server really verifies the response instead of just accepting the user name. In the third, the user is OBCA\jan with the right password, and it must be refused because the domain part is checked. Both failing rows should give status 1 and the wrong-password message, followed by the server's "Login failed for user '…'." text carrying the name as sent. That pins down that the login name the acceptor reports is the one the client claimed.

The out column for the successful row assumes the canned Kto result already exists for the other logins and that it reports the logged-in user. That probably holds, because the session sets info.User to the login the acceptor reports, but I should confirm it. Comparing Err before Status makes any failure show the driver's own message, which is the most useful thing to see if the NTLM exchange goes wrong.